When two servers share one logs folder, both can pick the same unused session log filename at startup. The second then opens it and truncates the first server's log. Each server should end up with its own log file, and none should ever wipe another's.

Right now log_file_open_in_directory asks log_file_session_filename for a name that does not exist yet, then opens it with "wbe". That mode creates the file or truncates it. Between the check and the open, another server sharing the directory can claim the same name, and my open would empty its file. The fix is to make the open itself the claim. I'll use "wbxe", so fopen fails with EEXIST if the file already exists. In that case I loop back and ask for the next unused name. I'm not adding locking or per-process suffixes because exclusive create is enough and the naming scheme stays the same.

The loop must stop on any error other than EEXIST, so I save path and file outside it and keep the existing "Could not open log file" warning. The "Could not find an unused log filename" warning still returns false from inside the loop, which bounds the retries. errno is only read when fopen returns null. A test should show that an open failure that isn't EEXIST still reports the path it tried, for example in /proc/self where no file can be created.